On startup the background database check reads the whole library file while the desk is still opening its lists. On machines with few cores this slows the window's first appearance. The desk's own start should get the processor first, and the check should still run and report its verdict.

BackgroundCheck::run waits on holdChanged until checks are no longer held, or the check is abandoned or awaited. It then calls checkDatabaseFile(path), which reads the entire file. It runs at the same scheduling priority as the main thread, so on a shared processor it competes with the desk's start. The other change trims that start by skipping the full loan list when customers exist, but the check still contends for CPU. I lower only the check thread's niceness, to 10, with setpriority(PRIO_PROCESS, gettid(), 10). On Linux this affects just that thread, which is what I want. I do not delay the check further, because anyone in wait() still needs the verdict soon. The call sits after the hold and abandon checks, so a check abandoned while held never gets reniced.

Edge cases: raising niceness needs no privilege, and a failed call just leaves the priority as it was. gettid and a per-thread nice value are Linux-specific, so any non-Linux build needs a look. The thread presumably ends after run, so the raised niceness should not leak to unrelated work, though that needs checking if threads are pooled. A test should confirm that the verdict still arrives and that wait() still returns with the result handed over.